The service tests have no way to check how a started program reports progress. A test needs a helper program that writes progress records to the descriptor named in its SICHERUNG_PROGRESS_FD environment variable, including a record split across writes and some text that is not a record. It should also say whether it received a channel, so a test can confirm the records reach the listener whole and in order.

The helper program already has modes for writing bytes, exiting with a status, sleeping with a child, awaiting a signal and holding a lock, chosen by its first argument in main. The runner test for progress needs a program that uses the channel the runner is supposed to provide, so I am adding a "progress" mode. It reads SICHERUNG_PROGRESS_FD. If the variable is missing, it prints "no channel" to standard output and returns 0. Otherwise it prints "channel N" and writes three records to that descriptor. The second record goes out in two pieces with a pause between them, followed by a line "kein Satz" that is not a record. That makes the runner's reassembly and its handling of other text visible to the test. I take the descriptor from std::atoi with no checking, which is fine in a test helper.

The test sets the variable to "1" in its own process first. That shows the runner replaces an inherited value when a listener is present and removes it when none is. The test should pin down several things: exactly one "channel " line, the last events being "progress 3 3 30 30" and then "end", only known records appearing, "end" appearing once, and "no channel" showing up when there is no listener. The header comment needs the new mode added.